Splitting a source with a chapter list copies the whole list on the way into the split. A list of a hundred thousand headings runs to megabytes of titles, so memory use and time double for nothing. The split of a source should take the list over rather than copy it. Nothing after the split needs the list.

Right now `SourceRun::Split` is const, and it hands `m_options` to `engine::SplitRun` by value. That copy includes `m_options.toc`, the full chapter list. After the split, the method only reads the timing and the end result; it never reads the list again. So I can move the list out with `std::exchange(m_options.toc, std::nullopt)`. Then I copy the rest of the options, put the list back into that copy and move it into `SplitRun`. The options themselves are small, so copying them is fine. The list is the costly part. I could move all of `m_options` instead, but keeping the other fields in place seems less fragile.

`Split` has to lose its const, both in the header and in the definition. The header comment should say the list is handed off and that Split runs once. The caller in `CliApp::RunSources` builds `SourceRun` as a const object, so that has to change too. There it makes sense to move the list only when there is a single source and give each source its own copy when there are several. A test should check that a lone split with a list still cuts at the listed lines. It should also check that a batch of several sources still gives each one the full list.